The lists on a screen stay frozen for too long after a mouse interaction. If the mouse gives a row the keyboard focus, for example by clicking its unlink strip and then cancelling the question, the row keeps the focus. The visits and devices then never come in, even after the pointer leaves. The hold also starts too late: it only begins once the pointer is on the rows, so the list can shift under a pointer that is still on its way across the header or tab bar. Focus from a click should not hold the lists. The hold should cover the whole content the pointer crosses. A disabled hold should hold nothing.

Today `ListHold::recheck` takes `parentItem()` as the area. It holds whenever the window's active focus item is inside that area and is not a text field. It does not care how the focus got there. When a click focuses a row's strip, or an alert's "Cancel" returns the focus to the row, that focus is still inside the area. So `holding_` stays true long after the pointer has gone, and refreshes pile up unseen. The check also ignores `isEnabled()`, although the documented behaviour is that a disabled hold (behind a sheet or an alert) holds nothing.

The fix is to remember whether the last press came from the pointer or from a key. The focus rule exists for keyboard users, whose next key might land on a moved row. A focus that a click gave only aims as far as the pointer, and the pointer already holds by itself while it stays over the area. I will set a flag on MouseButtonPress, MouseButtonDblClick and TouchBegin, and clear it on KeyPress. The KeyPress branch also calls `recheck()`, because a key pressed while a focus that a click gave is still in the area should start holding at once, with no change of focus to trigger a recheck. `watch()` resets the flag along with `pressed_` when the window changes. I considered dropping focus from the hold entirely, but that would break the keyboard case.

For where the hold starts, I want a separate `focusArea` property. The item can then sit over the whole content, such as the header and tab bar, so the pointer rule covers more, while focus is still judged against a narrower area. The area defaults to the parent. It is kept as a `QPointer` so a destroyed item falls back to the parent. The setter emits `focusAreaChanged` and rechecks. The QML that places the hold needs to change to fill the wider content and set `focusArea`.

Tests should pin down several things. A row focused by strip then Cancel must let visits and devices in once the pointer moves away, with `rowsHeld` false. Hovering the tabs or the online text must keep the list still, and the waiting-changes bar should say so. Clicking that bar must bring the changes in while the pointer keeps the lists held.